The ZARNIC editor test file has grown beyond its purpose. Besides the rules of the ZARNIC page, it also holds a test of the work library's database rows, so it opens a real database file and pulls in the storage headers. Its editor tests are long and check one flag at a time, which makes a failure hard to read. The file should cover only the ZARNIC page rules, over the shipped catalogue and the real base plug-in, with fewer and clearer assertions. Every rule that matters should still be pinned down.

Right now this file holds two kinds of test. The ZarnicEditorTest fixture drives the page through Choose, ChangeAction, ChangeTarget and ChangeArchiveType, then checks the page flags and what Build produces. LibraryRowsTest is a separate fixture that opens a program database in a temp directory. It inserts, updates and deletes works and tasks, then counts the WorkLib and Task rows. That second test has nothing to do with the page rules. It is the only reason the file includes storage/schema.h and storage/sqlite_database.h. Its header comment even has to describe both subjects.

I take LibraryRowsTest out of this file and drop the two storage includes. The header comment then speaks only of the ZARNIC rules. The testing/temp_dir.h include stays, because other tests here probably still build editors over a temporary directory. I need to check that before I remove anything else. The row coverage has to come out of this file. The insert, update, load, XML read-back and the cascade where deleting a work removes only its own tasks are useful checks, so I need to confirm they are exercised where the storage tests live. This file should not keep a second copy.

In AnEventVariableIsReadAsItsLogOnly, five separate EXPECT_TRUE and EXPECT_FALSE calls check archiveTarget, targetEnabled, actionEnabled, archiveTypeEnabled and accumulationShown. I fold them into one comparison of a vector of bools against {true, false, false, false, false}, with a short comment naming each flag in order. On a failure, gtest prints both vectors, so one line shows the whole state of the page, not one flag at a time. The archiveTypes check stays separate because it compares texts. The checks on the built task stay as they are: opCode, arcType, the row comment "AR LOG", and no ArcInterval in the XML.

ChoicesShowAndHideTheirFields does too much under a vague name. It covers a plain read taking no argument, a write disabling the target and showing a new value, and the whole archive path on EnergyImport. That path covers the archive type captions, the default accumulation of 1 MIN, type D hiding the accumulation, and switching the target off giving "R". It ends with ServiceKey, which has no action and cannot be built. I narrow it to what its new name says: a write is never an archive read, and with neither access level below 8 there is no action, so Build throws std::out_of_range. The EnergyImport archive walk-through, the explicit actions list and the "W" opcode check come out.

Before I remove them, I check that the actions list follows from ActionItemsFollowTheAccessLevels. I also check that the archive captions and the accumulation defaults are covered by other editor tests in this file. Any rule that turns out to be uncovered goes into its own focused test rather than back into this one.

What the remaining tests must pin down: an event variable is read only as its log, with every other control fixed and no ArcInterval. A write disables the target and asks for a new value. A variable whose access levels give no action builds nothing. The file should build and pass without touching the database at all. The dispatch tests elsewhere get the same table-driven treatment, and the small Hex4 buffer is widened at the same time.